Segmenting short ASCII texts is slower than it should be: each step of a walk through the word index reads an edge and then its node's units, so the walks wait on memory. Short ASCII texts should segment faster and split exactly as they do now.

The plan is a compact trie over the dictionary's all-ASCII words, built in refreshIndex from the existing WordTrie. The builder has to list each node's children over units below 0x80, in ascending order, and WordTrie only offers a per-unit lookup. Calling that lookup 128 times per node would work but is wasteful. Returning vectors or opening up m_edges, m_units, m_largeNodes and m_tables to the other class would leak the layout. So I am adding a visitor template that walks the three node forms WordTrie already has. The root reads m_asciiChildren. A Scanned node's units are sorted, so I can stop at the first unit of 0x80 or more, and the child is the edge index e itself. A large node walks its table from firstUnit and skips noNode entries.

One thing still needs a look: whether a large node's table can span past 0x7F. The loop does not bound by 0x80, so either the tables never reach that far or the loop needs a cap. A test should check the listing against child() for every unit below 0x80 at the root, at Scanned nodes and at large nodes. It should also check ascending order and that non-ASCII children never appear. Finally, segmenting short ASCII texts through the new path must give the same pieces as findAsciiWordEnds.